Integrating a distribution slot's density between two points always returns zero, so anything built on that integral gets meaningless answers. Such callers are probably cumulative probabilities for truncated or numerically handled types. The integral of the slot's density over [u, v] is needed, accurate to a small relative error, without unbounded work when the density is awkward.

Right now integrate_density ignores its slot and bounds and returns 0.0. density itself is being filled in at the same time, so I can build the integral on it. I'm using the trapezoid rule with repeated step halving. Each level only evaluates the new midpoints, which are n points spaced 2h apart starting at u + h, and then rescales the running sum. That reuses every earlier evaluation. Romberg or adaptive quadrature would converge faster, but plain halving is simple and predictable.

Stopping needs care. In the early levels a relative test can fire by accident on a coarse, lucky agreement. So up to level 5 I stop only on an exact repeat, and after that on |sum − previous| / |sum + previous| below 1e-6. The work is capped at 10 halving levels, and the last sum is returned if nothing converges. Equal bounds return zero at once. A sum and previous of opposite sign near zero could make the denominator tiny, which just means the loop keeps going until the cap. Tests should pin closed-form integrals, such as a uniform slot over part of its range, and should check that u == v gives zero.